The corner-vote filter has two routines that decide, in parallel, which edge pixels on a row to clear. One is the generic voter and one is the ring-buffer variant. Both encode the same five-window vote and the same saturation rule, but they are written differently and can drift apart: one clamps counts at the box filter's limit, and the other compares raw sums with a shortcut for large thresholds. I want one voting rule that both paths share. Every caller must keep its current output, and the ring path must stay as fast as it is now.

Right now `VoteOnRow` takes a `count(range, start)` callable. It clamps each window count with `std::min(count, kCountLimit)`, compares the result against the threshold, and sums five votes: centred, top-left, bottom-left, top-right and bottom-right. `VoteOnRowFromRing` repeats that vote by hand. It takes three prefix-entry pointers and a `from` offset, computes each window as `entry[at + side] - entry[at]`, and compares raw sums. It also has an early branch for `threshold > kCountLimit`, where every window is sparse. The window geometry, the vote count and the minVotes test are written out twice. A change to one copy, such as a different window offset, would silently leave the other behind.

I want one function that does the work of both. The ring version's comparison is the better base because it avoids the clamp on every window. The two rules are equivalent. When the threshold is at most `kCountLimit`, `min(c, kCountLimit) < threshold` holds exactly when `c < threshold`, since a count at or above the limit is also at or above the threshold. When the threshold is above the limit, every clamped count is below it, and the early branch already covers that case. So the merged `VoteOnRow` keeps that early branch, compares raw window sums, and takes a callable that returns the window sum for a range and a start column. Its doc comment should state the saturation argument once.

I could have had the generic path build entry arrays and call the ring function. That ties every caller to prefix-array storage. Passing a small callable instead keeps `VoteOnRow` independent of storage. `CornerVoteBandWithRing` then supplies a lambda that indexes `entries[range] + (start - from)` and returns `entry[side] - entry[0]`. That is the same arithmetic as today, with `at = x - from` folded into the start. Because `VoteOnRow` stays a template, the lambda inlines. The `range` arguments are literal constants at each `sparse` call site, so the array lookup should fold away and the ring path should cost no more than it does now.

Some edge cases need care. The ring lambda must read exactly the same entries as before. The centred window starts at `x - before`, the left windows at `x`, and the right windows at `x - side + 1`. Each is offset by `from`, and this only works if `EntryAt(from)` covers those virtual columns, as it does now. The unsigned subtraction stays in `std::uint32_t`, as before. Any other callers of `VoteOnRow` keep the `(range, start)` call shape. Their results could change only if a raw count at or above `kCountLimit` were compared differently, and the argument above rules that out. I still want to look at those callers to confirm their return types compare cleanly against a `std::uint32_t` threshold.

Besides the merge itself, the comment in `DensityFilterListed` that points readers to `VoteOnRowFromRing` has to point to `VoteOnRow` instead. I should also search for any remaining references to the old name.

Tests should pin down that the ring path and the generic path clear the same pixels on the same input. They should cover thresholds just below, equal to and just above `kCountLimit`, and include windows whose raw sums exceed the limit. They should vary `minVotes` across its range and include edge pixels near the start of a band, where the `from` offset matters most. A regression test comparing output maps before and after the merge would catch any off-by-one in the new start arithmetic.